The check tool's `--run` mode and its plain check mode each collect the bundle's arguments separately. Both point SysInfo at the args after the bundle and drop what the desktop adds, such as "-psn_...". Keeping two copies risks the two modes drifting apart. They should gather a bundle's arguments in exactly one place so they always agree with each other and with the launcher. Behavior should not change.

Today `runMain` and `checkMain` both set `SysInfo::argc` to `argc - first` and `SysInfo::argv` to `argv + first`. Each then calls `SysInfo::getCommandArgs(SysInfo::ExcludeProgramName)`, so argv[first], the bundle path, is treated as the program name and skipped. Only `checkMain` has a comment explaining why: the launcher drops the desktop's "-psn_..." arguments, so the check must too. `runMain` does the same thing with no explanation. The duplication is the whole problem. A change to how arguments are filtered would have to be made twice, and missing one would make `--run` hand different args to `RunMode::run` than the check hands to `BundleCheck`.

I'll pull the three steps into a small free function next to `secondsOf`, taking argc, argv and the index of the bundle, and move the comment onto it so both callers inherit the reason. In `checkMain` the named `args` local can go, and the result can go straight into the `BundleCheck` constructor. I still need to check that the constructor copies the vector or binds it as const reference, so a temporary is fine. The helper still writes the SysInfo globals as a side effect, same as now. I'm not trying to remove that here. A test should confirm that both modes strip a "-psn_" argument and keep the remaining arguments in order.